Verifying an archive passes members whose compressed body ends before the decoder has what it needs. The LH5 and LZH decoders keep reading zeros past the end of the input. The RLE decoder does the same after an escape byte that has lost its count. If the checksum matches that zero-filled output, the member is accepted, so a truncated archive can verify clean. I want verification and extraction to report such members as damaged and cut short, naming how many compressed bytes the member has.

Right now, when a codec runs out of source it acts as if zero bits follow. For a normal expand that is harmless. For a checking reader it means an empty LH5 body claiming a million bytes expands to a million zeros. Its checksum of 0 then matches. The codec frame knows SourceRemaining but not the original size, and it has no way to tell that a read went past the real end. I'll keep the source size in the frame and add a setting on TCodecSettings, RefuseReadPastInput, that applies only when expanding. When a decoder needs bits beyond the input, the frame throws EArchiveDamaged with "the member needs more than its N compressed bytes to expand (cut short?)". I'm making this opt-in rather than changing the default. The fuzz harness and the reference decoder still rely on read-zeros behaviour for arbitrary bodies, and the fuzz checks need a way to tell the two raise kinds apart.

In this test file, the verify cases get three bodies that end before their data. The first is an LH5 member with an empty body, ExpandedSize 1000000 and checksum 0. The second is an LZH member with an empty body, size 1000, whose checksum is taken from test::ExpandRun so it matches what the decoder yields. The third is an RLE body of 'a', 'b' and then a 0x94 escape with no count after it.

Each case should fail with the cut-short message in both error columns: 0 bytes for the two empty bodies and 3 for the RLE body. The message must give the member's compressed size, not the position reached. Elsewhere, the decode tests should show that a whole body never needs bits past its end, and the pinned-body decode helper should run with the refusal enabled.